For every frame that fails its current checksum seed, the MAVLink checksum check tries all 256 seeds before asking whether the one that fits is an older seed still in service. Most such frames are noise, so a noisy link pays this search on every frame. Only the few known legacy seeds should be tried.

Today `ChecksumValid` first tries `MAVLinkCRCExtra` for the message id. If that fails, it loops over every seed from 0 to 255, takes the first one whose `CrcAccumulate` closes the checksum, and hands it to `MAVLinkCRCExtraMatches`. That helper only accepts the current seed or an entry in `LegacySeeds`. So the table already holds the complete answer, and the brute-force pass only recovers a seed that the table could have named directly. I am adding `MAVLinkLegacySeedCloses`, which walks `LegacySeeds` for the message id and accumulates each listed seed onto the checksum. A table with a handful of entries costs a few tries, not 256. As before, a match still requires `MAVLinkMessageInfo(MessageID)` to be non-null, and an id with no legacy entry fails straight away.

The declaration sits next to `MAVLinkCRCExtraMatches`. The fallback in `ChecksumValid` then reduces to one call. Tests should check three cases. A SIMSTATE frame closed with seed 111 is still accepted. A frame with a wrong checksum is rejected. A frame whose id has no definition is rejected, even if a legacy seed would close its checksum.

The fuzz harness now reuses a single cutter and calls `Restart` before each input. Because of that, the `FSequences.clear()` I am dropping from `CountSequence` must still happen somewhere. I need to check that `InitializeConnection` clears it.